The main window's handlers each decide for themselves how a parameter reaches the board: the range and default of every field are written as bare numbers, and the sequence of library calls that follows a change is repeated in several places. For example, the carrier edit, both spin buttons and the clock edit all repeat the same work-file, clock and carrier writes. The other windows do the same. The ranges and write sequences for each generator parameter should live in one place that every window uses. The behaviour the user sees must not change, and the rules should be testable without the UI.

Today every handler in the main window carries two pieces of knowledge about the board. The first is a field's range: the carrier edit passes 1000, 800, 2200 to CheckRangeDouble, the clock edit passes 220000, 0.5, 1000 to CheckClkFreq, the attenuators pass 15, 0, 31, noise passes 0, -40, 15 and the frequency step passes 1, 0.00001, 1000. The second is the write sequence that follows the change. A carrier or clock change runs MakeWorkFile(false), Write_TI and Write_VN, and the spin buttons repeat that sequence with a 5 to 2200 clamp. A modulation or filter change tells the library through _SetModKind or _SetFilterType before LoadDev, a code change runs WriteDiffPU then LoadPunct, and the noise field runs WriteNoise then Write_TI. TakeConfiguration, the bit-order dialog, the sine window and the sweep window each have their own copy of this kind of logic. None of it can be checked without building the windows.

I want the ranges to become named limit records with Default, Low and High, and each parameter's write to become a free function that takes the hardware object and the new value. The handlers then only read the widget, log, and call. I am choosing free functions over new methods on the window or on TZorvanHWClass. Other windows and the configuration load need the same calls, and a free function over a plain object can be driven by a test with a stub library.

The carrier has two different lower bounds, and I keep them apart. The edit field accepts 800 to 2200, while the spin buttons and TakeConfiguration allow 5 to 2200. Merging them would change what a user can type or step to, so there is one record for the edit and one for the taken/clamped range. CheckClkFreq takes its numbers in the order high, low, default, unlike CheckRangeDouble, so I map the fields explicitly at that call.

Order matters in several writes. The filter comment says the library loads the filter it was last told of, so the new helper must store the field, call _SetFilterType, and only then call LoadDev. Modulation works the same way. Spectrum inversion must call _SetSpectrInv before Write_TI. The noise check box is the delicate one. It currently sets hw.Noise to 1 or 0 and then calls Wr_Sin if noise is off and SineSettings.SineIsWork is set, otherwise WriteNoise, and then Write_TI. The helper takes the box's checked state and must keep that branch, so that a redraw during the start-up language switch does not switch the tone off. The helper therefore probably needs access to the sine settings.

StoreFlag currently takes a pointer to a member byte and returns whether the hardware object exists, and each caller then does its own write. I change it to take the apply function and return nothing. The null check stays inside, the log line still comes first, and the header declaration changes to match. Scrambler and the first differential coder keep WriteDiffPU. The second coder keeps WriteBitMap, and ApplySourceKindRule asks a helper whether the source is a bit stream instead of comparing SourceKind with 0.

Tests should pin the limit values exactly as they are today, including 800 against 5 for the carrier. They should check that the spin clamp stops at both ends, and record the library calls to confirm their order for filter, modulation, spectrum inversion, code and the frequency writes. They should also check that turning noise off while the sine runs calls Wr_Sin and not WriteNoise. TakeConfiguration still uses literal attenuator bounds and still needs a look, so that it uses the same records.